Two test files each keep a private copy of the same helper that splits a report or result text into its CR LF-terminated lines. The copies are written differently but meant to behave the same, and they can drift apart. The tests should share one line splitter so every test reads report text the same way.

This test file has a local Lines helper in its anonymous namespace. It walks the text, finds each L"\r\n", and pushes the piece before it. A trailing fragment with no CR LF after it is dropped. The calc-report test has its own Lines with the same behaviour, written as a for loop. I'll move one copy into a shared test-support header, tests/support/test_files.h, and name it CrLfLines, since a bare Lines says nothing about the separator. Both test files then include that header and call CrLfLines. I'd rather have a shared helper than put the function in engine code, because only the tests need it. Nothing I see in the engine code offers a splitter to reuse.

The shared version has to keep the exact semantics. It splits only on CR LF, drops any unterminated tail, and keeps empty lines between consecutive CR LFs. If it did not, the ASSERT_EQ on lines.size() against outputCount plus the failure and advice lines would shift. So would the lines[1] lookup in the calc-report test. Those existing assertions already pin the behaviour down once both files use the shared helper.